Callbacks that finish file work in the document actions (open, save, export, HP48 export) capture `this` and run once the engine is done. Nothing ties them to the lifetime of the actions object. If the window and its actions are torn down while a file operation is still pending, the callback can run against a destroyed object. Results of pending operations should be dropped once their owner is gone, and everything else should behave as before. The affected code should also be reflowed to the project's narrower line width, to match the surrounding sources.

Today `DocumentActions` starts background work through `engine_.Run<...>(work, done)` in four places: the open path inside `OpenFile`, `SaveTo`, `Export` and `ExportHp48`. Each `done` lambda captures `this` and then calls `Warn`, `AddRecentFile`, `Title`, or the `then` continuation. The work runs on the engine side, and the completion is delivered later. Nothing in these call sites says who the completion belongs to. If the main window, and with it this object, is destroyed between starting a save and the engine reporting back, the lambda dereferences a dangling `this`. Closing the app during a slow export, or a test fixture tearing down the frame while work is queued, are plausible ways to hit this.

The Qt way to scope a deferred callback is a context object, as with `QObject::connect` or `QMetaObject::invokeMethod` that take a receiver. If the receiver dies, the call is dropped. I want `Run` to take that context as a trailing argument, and to pass `this` at every call site here. I still need to check whether the engine's `Run` already has such an overload or whether I add one. Probably it forwards to a queued invocation on the context, and does nothing once the context has been destroyed. The other option would be to track liveness by hand, with a `QPointer` captured in each lambda. That repeats the same guard four times and is easy to forget at the next call site. Putting the context into `Run`'s signature makes ownership visible where the work is started.

The `MaybeSaveThen` path reaches `SaveTo` with a `proceed` continuation, so it inherits the guard. If the owner is gone, `proceed` simply never runs, which is what I want. `Import` and `ImportHp48` go through `view_.ExecuteText` rather than `engine_.Run`. Their warning callbacks also capture `this`, so I need to look at whether `ExecuteText` already scopes its callbacks to the view. They share a parent, so the view's lifetime may be enough, but I should not assume that without checking.

Besides the lifetime fix, this file gets reflowed to the project's narrower line limit. Long `ChooseFile` calls, the `Unreadable` helper, the `tr(...).arg(...)` chains and the `ReadHp48File` and `ExportHp48` calls get wrapped, and the one-line `if` in the import lambda is split. That is purely mechanical and should not change behaviour. The same reflow touches the document-file test helpers, the menu action table, the command-line parser and the theme-name table, and it fixes the `QMainWindow` include order. Doing it in one pass keeps formatting noise out of later changes.

For edge cases, a `Run` whose context is destroyed before the work itself finishes must still let the work complete or be cancelled cleanly. Only the completion gets suppressed. A partial write should not be left behind because of this. Normal operation must still call `Warn` on failure and `AddRecentFile` on success, exactly as now.

The test should pin down two things. First, existing behaviour survives: `ProblemsWithFilesAreToldAndNothingIsLost` should still see the "Save changes to Untitled?" prompt and then the "Unexpected file format." failure text. Second, a new case should start a save or export, destroy the window before the engine reports back, wait for idle, and check that nothing crashes. It should also check that no message box appears and no recent-file entry is added.